The test pseudo-terminal helper lets a test call Send or Receive on the master side even after the master has been closed. The test then silently writes to or polls a dead descriptor and produces confusing failures or timeouts. Using the master after closing it is a test bug, and it should fail the test at once with a clear message.

Today PtyPair keeps the master descriptor in master_, which starts at -1 and presumably goes back to -1 when CloseMaster runs. Send loops on ::write(master_, ...) and Receive polls and reads until count bytes arrive or the limit passes. Neither checks that master_ is still open. After CloseMaster, Send probably fails the write with an unhelpful error, and Receive probably just runs out the limit and returns short, so the real mistake in the test is hidden. I'll add a small private check, RequireOpen, that throws std::logic_error naming the operation ("Send" or "Receive") followed by "after the master was closed" whenever master_ < 0. Both public methods call it first.

A throw fits better than a gtest assertion here. The helper is a plain header, a throw escaping a test body fails that test, and on an async thread the exception comes back through the future. The header comment should state the rule. A test should pin it down by closing the master, then expecting both Send and Receive to throw std::logic_error.